SearchdBMax on a transfer function with a resonant pole pair stops where a central difference of the slope over w(1 ± 1e-3) vanishes. That point sits about 5e-7 below the true peak of the modulus, sqrt(1 − 2ζ²). The reported frequency should be the actual maximum of |H| to within 1e-7, for pole-defined and expression-defined functions alike, so that resonance peaks are located precisely.

Right now the peak search in SearchdBMax drives a slope estimate to zero. That slope is a central difference between |H(1.001w)| and |H(0.999w)|. For a pole pair at ω=1 with damping 0.1, the difference cancels at w² = 1.96/(1.001² + 0.999²). The tests currently pin exactly that value to 1e-7 and accept the real peak, sqrt(1 − 2·0.01), only to 1e-6. So the search is biased by the width of its own finite-difference stencil. It is not finding the maximum of the modulus. The fix is probably to locate the zero of the true derivative of |H|, or to refine around the bracket until the modulus itself is maximal. Shrinking the 1e-3 step would only make the bias smaller, not remove it. Which of these the search code needs still has to be worked out there.

The tests should hold the result to sqrt(1 − 2·0.1²) within 1e-7. They should also assert that it differs from the old difference-zero wd by more than 4e-7, so that a regression back to the stencil point fails the test. The expression-defined case "2*K" must meet the same peak target. The rising-modulus case, whose maximum is at the upper end, and the flat expression case at 1.0 should keep their current expectations.